Reading a plot file through the line reader is slower than it should be. The reader always fills its buffer in fixed reads of BUFFER_SIZE bytes. For a file that is already in the page cache, the system calls alone take a large share of the read time. Callers that read big files should be able to ask for larger reads, and everyone else should keep today's default. The plot loader should then use a much larger read size. Line splitting, padding and error behaviour must stay the same.

Today LineSource::open allocates BUFFER_SIZE + LINE_PADDING bytes and zeroes them all. next_line then calls SYS_CALLS.read with BUFFER_SIZE and clamps filled_ to that same constant. The size is a compile-time constant across the whole class, so a caller has no way to trade memory for fewer system calls. The plot loader reads whole files, so the per-read overhead is what slows it.

I want the size to belong to each instance. open takes a buffer_size parameter whose default is BUFFER_SIZE in the declaration, so current callers compile and behave as before. The value goes through the private constructor into a new buffer_size_ member. The allocation, the memset, the out_of_memory report, the read length and the filled_ clamp all switch from the constant to that value. I could instead make the class a template on the size, or raise BUFFER_SIZE for everyone. But every reader would then pay for a big buffer, and the type would leak into callers. A runtime member costs one word and keeps LineSource a single type. The plot loader then passes a quarter megabyte (256 << 10) through a named constant in its open_plot helper.

The move constructor has to copy buffer_size_. Otherwise a moved-to source would read with the wrong length into a buffer sized differently. The moved-from object keeps its size, which does no harm because its buffer is null. LINE_PADDING still follows the data region, so the zero bytes after filled_ are still there for the scanning code. I still need to check that nothing else in the file, such as the size_hint logic or the checked_ handling, uses BUFFER_SIZE where it now means buffer_size_. A buffer_size of zero would make every read return zero and look like end of file. I'll probably leave that to the caller for now rather than add a check nobody exercises.

Tests should open the same file with a small buffer, the default and a large one, and get identical lines in each case. That includes lines that span refills and a final line with no newline. A buffer smaller than one line is the case that matters most, because it forces the assembly path through reserve_line. A move test should confirm that reading continues correctly after moving a source that has a non-default size.